Today a recording gives no account of itself. It does not say who started the logger, which program and version, which device, what period or which alarm limits applied. It also never says why it ended. For an audit trail, the recording should open with a note of these facts. It should close with a note of how it ended, such as a signal or losing the node.

Today TLogger::Stop() takes no argument. It syncs the recording, publishes "offline" and restores the port. The logger keeps its options but not the program name or the user, so nothing is available for writing a start or stop note into the recording. The signal handler and the lost-lock path both call the same Stop(), so the cause of the ending is lost. I want Stop to take a `how` string. Its default is "fine del programma", so existing callers still compile, while main passes "segnale SIG…" or the node-taken reason. I also need two new members: program_ for the name and version, and user_ from AuditUser().

The stop note should be appended only while recorder_->Recording(), and before recorder_->Stop() seals and syncs the file. An excluded or unopened recording gets nothing. The opening note is built lazily at start. If realpath fails, the device field is left empty. Tests should check that the last note names the signal, and that a recording that never opened gets no stop note.